Today the run engine can only start a whole script and report when it ends. There is no way to type a Tcl command into a console and see its result. That should work while no script runs, and also while a script sits idle in Tcl's event loop, for example with Tk windows open. The console also needs word completion from the live interpreter, for commands, variables and files. There is also no debugger: breakpoints, break on error, pausing, stepping and looking at a paused frame's variables are missing. A flood of output can also swamp the window's thread with one report at a time.

Right now `Run` refuses when `Running` is set. Otherwise it sets the flag, clears the stop, starts the clock and posts one job to the script thread. That job calls `Session->Run` and reports `Finished` with the outcome stored inline in the report. `TakeReports` drains the link's queue once and dispatches on each kind. `Finish` clears `Running`. So the engine only knows two states, idle or busy, and the only thing it can run is a whole script.

I want a console command to go down one of three paths. If no script is running, the command is effectively a tiny run. It should take the same path as a script: set `Running`, clear the stop, start the clock, post, and report `Finished`, so Tk windows it opens keep being served. I'll pull the start-up logic out of `Run` into a `StartRun` that takes a callable returning a `TRunOutcome`. `Run` and an idle-time command then share it, and nothing gets duplicated. If a script is running but waiting in its event loop, the command has to run there, the way a Tk binding would, so I post it through `Session->PostToEventLoop`. That result is a `CommandResult`, not a `Finished`. If the script is paused in the debugger, the job goes through `Link.PostWhilePaused` and is evaluated in the inspected frame via the debugger. Output is flushed after, because the script isn't going to flush it. If the script is computing, or blocked reading typed input, the call returns false. `AcceptsCommands` captures exactly this rule, so the UI can ask before it tries.

Completion queries follow the same routing. They don't start a run, though, so the idle case just posts to `Thread`. I'll put that routing in one `Serve` helper. The answer arrives asynchronously, so I keep a map of pending callbacks keyed by an increasing request id. The report carries that id back. If `Serve` refuses, the entry has to be erased straight away or it leaks. On delivery, I move the callback out and erase it before calling it, so a callback that sends a new query can't disturb the map while we're inside it.

The debugger reports `Paused`, `FrameVariables` and `Resumed`, and the first and last of these set and clear a `Paused` flag on the window's side. `Resume` and `InspectFrame` do nothing unless paused. `Finish` must also reset `Paused`, because a run can end while paused, for example by being stopped. Breakpoints and break-on-error go straight to the session's debugger. `Outline` uses the session's parser so the editor knows which lines can hold a breakpoint.

The report struct now keeps its outcome, names and debug payloads behind shared pointers, since output reports make up most of the traffic. That means `Finish(*report.Outcome)` dereferences the pointer. I'll guard the rarer pause and variables pointers before calling handlers. For output floods, `TakeReports` should arm a `ReportBatchMs` single-shot timer whenever it got a non-empty batch. It keeps draining in batches a little apart until a drain comes back empty. How the link's first notification triggers the drain still needs a check, so the two mechanisms don't fight each other.

Tests should pin down several things. `EvaluateCommand` while idle produces `Finished`, and `OnFinished` fires. During an event-loop wait it produces `OnCommandResult` and the script keeps running. It returns false while the script computes or waits for typed input. A refused `QueryCandidates` leaves no pending entry, and an accepted one calls `done` exactly once with the right names. Pause and resume flip `IsPaused`, and a stop during a pause leaves `IsPaused` false.